Clicking Add when the remove list is already full does nothing visible: the title is unticked and the file is written again, but the title never reaches the list and the user is not told. It should say that one title was not added because the list is full, leave the title ticked for another try, and leave the file alone. Add all should word its count correctly for a single title. The question about replacing a partly read list file belongs wherever that file is saved, not only to these buttons. Erasing the blocked log should never be held up by a question.

Right now cmdAdd_Click calls Append on the remove list and ignores the result. When the list is full, Append fails, yet the command still clears the selection mark and goes on to SaveRemoves, which may even ask the partial-file question before rewriting a list that has not changed. cmdAddAll_Click already counts failures and tells the user, but its text always says "titles were", so a count of 1 reads badly. The consent question for a partly loaded file lives in ListCommands, as partial_load_ fed by RemoveListLoaded. Any other place that saves the remove list cannot see it.

I want the consent to live behind ListCommandHost::SaveRemoveList. The host already owns the save and the error reporting, so it can also refuse when the user declines. The interface comment will say that false can also mean the user refused. That lets me drop RemoveListLoaded, partial_load_, SaveRemoves and the list_files.h include from this class. Every command then calls host_.SaveRemoveList() directly. The host implementations still need a look, because they must now hold the load result and ask the question themselves.

For the full-list case, cmdAdd_Click returns early when Append fails: it tells the user under "Cannot add" and keeps the selection and the file as they were. Both commands share one message builder, NotAddedMessage, which picks "title was" for 1 and "titles were" otherwise and quotes EntryList::kMaxEntries. Since the log loader may now load only the newest part of a file, SaveBlockedLog could well start asking before replacing it. Erasing is the user's explicit wish, so cmdEraseLog_Click goes through a new host hook, EraseBlockedLog, which writes the emptied log without asking. The test host can forward it to SaveBlockedLog.

The old tests for the partial-file question move out with the logic; they belong with the host now. The new test fills the list so that it has room for one title or for none. Add all with room for one should append "A - Opera" as the last entry, save once, and report 2 not added. Add with no room should leave the last entry as "x", save nothing, and report exactly "1 title was not added: the remove list holds at most 32767 titles." under "Cannot add". In both cases the selected title stays selected.